Several test support headers each open a JSON fixture, parse it and stop with a fatal message when that fails. The same lines are copied into each header. Reading a JSON fixture should live in one shared place, so the headers stop repeating it and all fail the same way.

Right now readLayout opens ORDERFORM_EXPECTED_LAYOUT with QFile. It calls qFatal if the file won't open, parses it with QJsonDocument::fromJson, and calls qFatal with the parse error string if the document is null. Then it walks the top-level object and skips non-object entries such as the read me. The sample-orders header's home() does the same thing for ORDERFORM_SAMPLE_ORDERS, inside a static lambda. I'm moving that into one readJsonFile helper in support/JsonFile.h that takes the path macro and returns the QJsonObject. Then both call sites become a single line, and the QFile include can go.

The helper has to keep both fatal paths and name the file in its messages, as the copies do now. I'll check whether any other fixture reader has its own copy to fold in as well. A quick test is to load both fixtures and make sure the layout windows and sample orders still come out unchanged.